The end-to-end pet care test is heavier than it needs to be when it checks the game's icon and the key line at the bottom of the menu. It runs xprop again for each comparison and spreads one idea across several assertions. I want each of these two facts checked once, with the same meaning as today, so the test reads plainly and does less work.

Right now a small lambda, icon, runs xprop for _NET_WM_ICON on whatever window it is given. The test calls it for ttt and for game.Main() to compare them, then for ttt again to look for "Icon (16 x 16)". That is at least three process launches where two would do. The key line gets two expectations. One checks that menu.Count over the rows from 220 to 240 is above 50. The other checks that the colour-only count in the same rows is zero, and each has its own message. I'll read ttt's icon once into a string and compare it with the main window's icon. The 16 by 16 check and the match go into one EXPECT_TRUE that prints the string when it fails. The two key-line checks become one condition with a single message saying there is no grey line. This fits the other e2e tests, which are probably being trimmed the same way.

The cost is diagnostics. A failure no longer says which half broke. For the key line I have to tell "missing" from "not grey" by looking. The icon message shows only ttt's value, not the main window's. I accept that because the printed icon string usually makes the cause plain. The conditions themselves must not get weaker: still above 50 pixels, still exactly zero coloured pixels, and the 16 by 16 entry still required on an icon equal to the main one.